Commands built from a job's file name can only use the bare name cut at the first dot. A file such as "scan.2024.eps" therefore becomes "scan", and files with several dots end up sharing one output name. A placeholder is wanted for the bare name with only its last extension removed. A name that starts with a dot keeps that dot.

There is a second problem. When a placeholder does not fit in the command's capacity, it is silently left in place, and a command may run with a literal "@n@" in it. The caller needs to be told that expansion was incomplete.

Today the job names carry four values: full path, base (cut at the first dot), extension, and full path without the last extension. The expansion helper swaps the first occurrence of each of "@1@" through "@4@" for its value, but only if the result plus its terminator stays within `capacity`. If it would not fit, the placeholder is skipped with no signal. That is also true of the fuzz harness's reference version, which lumps "not found" and "does not fit" into one `continue`.

I am adding a fifth value, `base_no_last_ext`, for "@5@". It is the name up to its last dot, except when there is no dot or the only last dot is at position 0, in which case the whole name stays. So ".profile" keeps its dot and "trail." becomes "trail". In the harness, `reference_names` gets the same rfind rule, and the field comparison that aborts on mismatch now checks this field too. `reference_expand` walks five placeholders instead of four.

For the overflow signal I add an out-parameter `complete` to `reference_expand`, matching the new `expand_placeholders` signature. The reference sets it true up front, and I separate the two cases. A missing token just continues. A found token that would push the length plus its terminator past `capacity` sets `complete` to false. A second occurrence of a token is never looked for, so it must not count as incomplete. An empty value always fits. A later placeholder that fails still clears the flag even when earlier ones succeeded. I considered a return-code variant, but keeping the string result and adding a flag lets existing comparisons of the expanded text stay as they are.

In the harness, both flags start false and both functions are called. It aborts if the strings differ or the flags differ, so the fuzzer pins the new field and the completeness report against the reference. Unit tests should cover the dotted-name cases, one "@5@" expansion, an exact-fit boundary and one byte over, and a case where an empty value fits but a later value does not. The callers of `expand_placeholders` probably need a look, so that a command reported incomplete is not run.